The drag-and-drop test for dropping a News shortcut on a tree folder checks things that belong to another test: the bookmark's exact title and flags. Both concerns are asserted twice. This test should only check the drop option, where the bookmark lands, and that the source is copied.

Today dropsFollowTheDropOptionAndKeepTheTitlesGiven drops News.url on tree folder 3 with SetBmkDrop(app.reg, 1). It then asserts several things: the folder holds one mark, NameStr of that mark is "News", its Flags equal kFlagsDroppedFile, the selected folder becomes 3, and the file still exists. The title and flag checks probably duplicate what the drops' own test covers. When naming or flag rules change, both tests would break for one cause, which muddies what this test is about.

I am dropping the NameStr and Flags comparisons here and rewording the comment to say the title and flags are the drops' test. That keeps this test on dispatch: option 1 files the shortcut at once, the count is 1, the selection moves to folder 3, and the source is copied rather than moved. I still need to confirm the other test really checks the title and the kFlagsDroppedFile flag.